Scenarios can only be run one at a time, and only by taking over the whole run: a scenario is handed the session and steps the board itself, so it cannot sit beside the other front ends as one of them. I want to point keltosim at a directory of scenarios and run them all as a suite, each with its own result and its messages shown with that result rather than mixed into standard error. Scenarios also need to check any pin's function and level. A single scenario file should behave as it does today.

Today Session::run takes an optional drive function. Without one it tells the front ends the run starts, then calls conclude(advance(std::nullopt, false)). With one it hands the session to drive, which returns the exit status. The scenario runner is that drive function. It calls the public advance with a span in seconds and an until_waiting flag, and wait_for_text, which checks for the text, watches for it, advances with until_waiting set, and then checks the watch again. It also uses find_text, recent_output, return_value and conclude. So the scenario owns the loop, and the session's running machinery is public only to serve it. That blocks a suite: it cannot be one front end among several, it has nowhere to put its notes, and it has no pin access.

I want to invert this. Session::run owns the loop. A front end that drives asks for a Wait through Board: a number of board seconds, a piece of text, or the firmware waiting for input. It learns the wait is over through a new Frontend::wait_over callback with a WaitEnd reason, and says it is done through Board::finish. The session keeps a PendingWait holding an absolute end cycle computed in wait() and the until_input_wait flag, so advance now takes a Cycles end rather than a span. The idle-for-ever check becomes end == never. With no wait pending, the loop runs to never without stopping on input waits, just as the plain run does now. I could keep the drive callback and add a suite around it, but then the scenario would still bypass the front-end protocol, and advance, conclude and friends would have to stay public. Moving them to private is cleaner.

The edge cases need care. A wait whose text is already past the mark must end at once without running the board, so wait() sets wait_over_ and the loop delivers that before advancing at all. A new wait replaces the old one: it clears wait_over_ and ends any text watch. wait_ended_by turns an event into a WaitEnd only when a wait is pending and the event is text_seen, span_done, waiting or returned. It prefers text_seen when the text was seen, even if time also ran out. Any other event, or any event with no wait pending, concludes the session.

finish sets finished_ and stops the machine. pending_event reports Event::finished after the other pending events. conclude maps it to returned when main has returned and to span_done otherwise, so the verdict reflects the board as it stands. judge still gets a case for finished returning 0 so the switch stays complete.

Around this, Board grows pin(), which reads GpioBlock's pin_function and pin_level and returns nullopt for a pin the chip lacks. recent_output moves onto Board as well. The session gains keep_notes, which sends note() text into a caller's string instead of write_message, so a suite can show each scenario's messages with its result. In main, Options now has a list of scenarios, a directory or a suite request goes to run_suite, and a single scenario is adopted as a ScenarioRunner front end. The scenario runner itself still needs rewriting against the callbacks.

Tests should check several things. A text wait for output already printed ends as text_seen with no board time passing. A seconds wait ends as time_passed at exactly the requested board time. An input wait reports input_wait, and main returning during a wait reports main_returned. finish after main has returned gives the returned verdict with its value, and finish before that succeeds as span_done. An event no wait covers ends the run. Notes land in the kept string when keep_notes is set.